The slip search always uses every CPU core, and nothing lets a user limit that. I want the profile to be able to hold it to fewer threads, down to the calling thread alone. This helps on shared or slow machines and when debugging. With no setting, it should keep using every core.

At startup CQuorApp::InitInstance sets the application name and desktop file name, then runs DefaultReg and InitCore on the core. Nothing there touches how many threads the search in core/results/SlipSearch uses, so the count stays at its default. I take the count setter from that header, and I read the value through QSettings under "Search/Threads". A missing key falls back to 0, which means every core, and 1 means the calling thread only. I read it after the application name is set, because QSettings() finds the profile from that name, and before InitCore so any search work already sees the value. Reading it inside the search code would tie core to Qt settings, so the app layer pushes the value in instead. I still need to check how the setter handles negative or very large values.

A test should start the app with the key set to 1 and expect GetSearchThreadCount to return 1. It should then reset the profile, start again, and expect 0. That second run also proves the count does not carry over from the first one.